Components reach their owning object and type through public data fields, so any code can rewrite a component's owner. Private members follow no common naming rule, and each component reports a missing sibling (such as a Transform) in its own words, sometimes twice. I want a component's owner and type readable but no longer writable from outside, private members named the same way across the object and component classes, and one consistent, once-only report for a required sibling that is missing. The Script component has to follow the same rules.

Script reads the public owner field directly in ScriptInit, Update and SetFrameGlobals. The reads in SetFrameGlobals look up the Transform and Physics siblings and hand the object to Lua as the parent. Its private members ownData and file have bare names, and the header's CompileCount forwards to file. Once the base component keeps its owner behind a read-only accessor, every one of these reads stops compiling, so Script has to go through GetOwner(). The private fields get a trailing underscore, the same convention GameObject now uses for name_, active_, space_ and components_. The rename touches the constructor, CloseState, RunFile and the CompileCount forwarder in the header.

Script does not need RequireSibling. Its comment says that a missing Transform or Physics just leaves the Lua global as the script last saw it, so treating a missing sibling as an error would be wrong. I keep the plain GetComponent lookups. The guard in ScriptInit and Update still checks GetOwner() for null before SetFrameGlobals dereferences it, so nothing changes for a script with no owner. In the collision code the local Sibling helper goes away. StopMovement gets its own null check on the player, and Collider::Initialize drops its hand-written "needs a Transform" message because RequireSibling already reports it. BounceBack reports its own missing Transform through RequireSibling and logs only the player-side problem, so the same fault is not reported twice.

Script's behaviour does not change here, so the existing script tests should pass unchanged, including those on CompileCount during live reload. I would grep for any remaining uses of .owner, .type and the old GetSibling.